The headless bisect mode must refuse a file 1 that is claimed elsewhere. Today it scans and changes a file 1 even when a running instance holds it, or when a killed run left it half-applied with a journal still pending. Each run should exit with an error that names the journal. Journal failures during a step need a clear message, and the final restore must write back only the saved bytes.

The bisect setup opens the pair and goes straight on to ScanOpenPair. It never checks whether another instance's journal already covers file 1. The report and patch paths are getting the same guard through File1Unclaimed, so I call it right after opening, close quietly, and return false. That way bisect refuses in the same way and prints a message that names the journal. Journal.Begin can also hit a busy journal. An EFileBusy there means the file is claimed, not that the folder is broken, so I catch it ahead of EInOutError and print only its text instead of the "journal folder" wrapper. Likewise, when ApplyRangeSet throws an EJournalError, its message already names the journal's folder. Wrapping it in the "could not change file 1" text would mislead, so it gets its own earlier catch that returns Outcome::Trouble.

The final restore currently calls ToggleRange once for a torn range that is not applied, applying it whole before restoring it, and again for applied ones. A toggle that applies reads file 2. Since file 2 may have been changed or replaced, a restore should never depend on it. RestoreRange, which writes only file 1 and the saved bytes, fits better for any range that is torn or applied. The test should run the bisect path against a held file 1 and against a killed run's file 1. Each should exit 2 with the journal path in stderr and no stdout, and file 1 should keep the change already applied to it until the journal is offered.